The batch tool can render the graph to an image or document, but it cannot produce what the window prints. That printed page is one A4 sheet with the window's title above the graph and, in the log-N modes, the region table as Reset built it. Without it, users who want printed output from a script must open the window and print by hand. I want a `--page` option that writes that page to the file named by `--render`. The page makes sense only for a PDF or SVG, so any other use of `--page` should be refused with a clear message. `--help` should list the option.

Today `renderGraph` in the batch tool takes the options and an optional `ProfileSession` and always calls `renderGraphToFile`. That call draws the bare graph at the requested size. The title the window shows is not passed anywhere, and neither is the session's region table, so neither can reach the output. When there is no input, `main` renders the empty graph with a null session. When there is input, it opens the raw file into a `HeadlessView`, applies the options, and renders.

I plan to give `renderGraph` a title parameter and choose between the existing graph renderer and a new page renderer based on `o.page`. In the render code, the setup that `renderGraphToFile` does today moves into a shared helper. That setup loads the point styles, applies any overrides, runs Auto Scale when there are points, and selects the plot mode. Sharing it means the page shows the same view the plain render does, instead of a second copy of that logic that could drift. The page renderer then passes the view, the title and the session's `regionTableText` to the existing page-printing writer. When the session is null it uses an empty `DataSet` and `AppState`. The title comes from `view.title` when there is a file, and it is "Reprocessing [empty]" when there is none, to match a window with no file open. The region text goes in regardless of mode. Whether the table appears in a non-log-N mode such as i-etch is probably decided by the page writer, and I need to confirm that.

Option parsing needs a bare `--page` flag that does not consume the next argument. It also needs a check that rejects `--page` without `--render`, or with a render path that is not a PDF or SVG, with status 2 and a message that names `--page`. The help text must mention it. That check has to run in parsing, before any rendering. A build without the renderer also returns 2, but its message does not mention `--page`, and the refusal test runs in every build.

The tests pin several things down. With a 12-point v4 file, a default-mode PDF has exactly one page, containing the line "Reprocessing [paged.raw]" and the region table header "Reg End Mat1 +% Mat2  model EAC  A-wet  A-ill". In i-etch mode the title is still present but the header is absent. The i-etch run places `--page` before `--render`, which checks that the flag does not swallow the path. An SVG render contains the title text. With no input, the page is a single page titled "Reprocessing [empty]".

The refusal test covers `--page` alone and `--page` with a `.png` render path, each expecting status 2 and "--page" in stderr, and it checks that the help output lists `--page`. The PDF reading uses a `PdfText` test helper, which is included only when `TARVONEL_HAVE_RENDER` is defined. The tests that need a renderer are skipped or compiled out in builds without it.